In the check list box, the code that applies the edit value to item states and the code that sorts the items both use hand-written try/catch blocks. Each block calls its unlock or end-update step twice, once for the error path and once for the normal path. This is repetitive and easy to get out of step. In fact, when sorting fails, the temporary sort list is left filled. I want both routines to undo their bracketing steps in one place on every exit path, normal or exceptional. I also want this to match how the grid code around it is being tidied.

`ApplyEditValue` calls `items->LockChanges(true, false)`, then sets each item's state, taking `cbsUnchecked` for items past the end of `states`. It calls `LockChanges(false, false)` both in a catch-and-rethrow block and again after the try. `SortItems` nests two such blocks. The inner one calls `items->EndUpdate()` on both paths around the `SetIndex` loop. The outer one restores `sorted_ = wasSorted` on failure, and on success it also clears `sortList_` first. So the two exit paths already differ: an exception leaves `sortList_` holding pointers to the items. That is an easy inconsistency to miss when the cleanup is written out twice.

I'm replacing each try/catch pair with a scope guard from platform/rtl/ScopeGuard.h, the same pattern other grid files are switching to. In `ApplyEditValue`, one guard created right after the lock is enough. In `SortItems`, I'm putting the guards inside an explicit block. The first guard, covering `sortList_.Clear()` and restoring `sorted_`, is created before the list is filled. The second, covering `EndUpdate`, comes right after `BeginUpdate`. Guards are destroyed in reverse order, so `EndUpdate` still runs before the sort list is cleared and `sorted_` is restored. That is the same order as today's success path. `inner_->InvalidateAll()` stays after the block, so it still runs only on success.

One thing I still need to check is how the guard's destructor behaves if `EndUpdate` or `LockChanges` itself throws while an exception is already unwinding. The old catch blocks did not have the same exposure, because the exception had already been caught there and was not unwinding, so this is new. The lambdas capture by reference, which is fine because nothing outlives the function. Tests should pin down three cases. If `SetState` throws partway, changes must end up unlocked. If `SetIndex` throws during a sort, `EndUpdate` must be balanced, `sorted_` must return to its prior value, and `sortList_` must be empty. On the normal path, the final states, the item order and the invalidation must be the same as before.